The simulated driver does not behave like real hardware when two processes share it. With a real board, one process holding the board open keeps any other process from opening it until it closes. With the simulated boards, two processes pointed at the same state file can both open the same board and then trample each other's relays without any error. That hides bugs that only appear with real hardware. Opening a simulated board that another process already holds should fail as a real open would, and the board should be free again once closed.

The simulated boards also need to describe themselves, with a name per board, so that they can be picked out like real ones.

Today openByIndex only checks that the boards are present and the index is in range, then marks the Board as open. The open flag lives in this process's memory, so nothing stops a second process sharing the same state file from opening the same index. Close clears the flag, and the destructor is the default. The state file is the one thing the processes share, so any cross-process hold has to sit next to it. Without a state file there is nothing shared to guard, and behaviour should stay as it is.

I plan an advisory flock per board on a file named after the state file with ".lock" and the board number from 1. hold(index) opens that file with O_CLOEXEC, so programs it execs don't inherit it, and tries LOCK_EX | LOCK_NB. If the lock fails, the open returns DeviceNotOpened, which a real busy device would probably give too. If the lock file can't be created at all, for example in a read-only folder, I let the open go ahead as before rather than invent a failure. The fd goes in a new holdFd member on Board. Reopening a board this process already holds skips taking the lock again. Close and the destructor release the lock by closing the fd, so an abrupt exit frees it too, because the kernel drops flock locks with the fd. Close releases only when the handle resolves to an open board.

I also add describe(index) to match the driver interface the new board-id helpers use. It returns empty serial and port path and a backend name of "sim" plus the number from 1.

Tests should cover these cases:
- A second driver on the same state file fails to open a held board with DeviceNotOpened.
- After close, or after the first driver is destroyed, the second driver succeeds.
- Different indices don't block each other.
- With no state file, both drivers can open.